When the reservation views list slots for a day or a week, the number of places taken in each slot (and whether the signed-in customer holds one of them) comes from a separate count that runs over every listed resource and the whole date span, apart from the walk that reads the slots. This is an extra query per page, and its figures are read at a different moment from the slot rows they are shown against. Each slot's taken places and own reservation should come with the slot row itself. Waiting-list queue figures should stay exactly as they are.

Today WalkSlots opens TblFiVuoro on kSlotsByResource, ranges it by resource and time, and hands each row to the callback. When a caller asks SlotPlaces::Of about a slot, the first call fills counts_ from CountSlotReservations over resNos_, from_ and to_, adds CountQueuedPlaces when ctx_.ini.WaitingList is on, and then looks up the (kausi, vuoroNo, seq) key in that map. So the taken counts come from a second, range-wide query, separate from the slot rows being drawn.

The table handle can now carry computed values per row, set while it is closed and read with Computed. I mean to let WalkSlots take an optional customer string, countFor, and when it is given call store::CountPlacesWithEachSlot on the slots table before Open, so the engine works out the counts in the same SELECT. SlotPlaces::Of then takes the slots table and reads rows, own and ownOpenJno through store::PlacesTaken. The queue side stays a lazy map, now renamed Queued and held in queued_; it returns the empty kNone right away when the waiting list is off, so that case needs no query. I keep the queue counts separate rather than folding them into the computed columns because they depend on ctx_.Now() and on the line-settling rules, which CountQueuedPlaces already handles.

Edge cases: SetComputed needs a closed handle, so the call has to come before Open, and Close drops the values, which suits the TableGuard. Computed is null at the end or in append or edit, so PlacesTaken probably has to read null as zero. Callers that pass no countFor get no computed columns, so any caller that then asks Of must be changed to pass the customer, and every call site of Of needs the slots table handed to it.

A test should check that the per-slot rows, own and ownOpenJno match what the old separate count gave for a grid with several resources. It should also check that queue figures are unchanged with the waiting list on and empty with it off. Finally, with numbered markers, the computed parameters must come before the range parameters.